On the group detail window, the transfer grid's context menu does not carry the names and captions the window's users and tests expect. They should find it as "PopupMenu7", with entries "Adicionar1", "Modificar1" and "Excluir1" captioned "Adicionar", "Modificar" and "Excluir", so it matches the other grid menus.

In TransferenciasGrupo::build the transfer satellite SatTransferencia already brings its own popup menu. It has the actions Adiciona1, Modifica1 and Exclui1, which probably press B_Adiciona, B_Modifica and B_Exclui. The menu's object name and its captions come from the satellite, not from this window. So a lookup of "PopupMenu7" on the group detail window fails, and the entries don't carry this window's names. The commitment grid now gets a GridMenu named "PopupMenu3". Building a second GridMenu here would give the transfer grid two menus, so I only rename and re-caption the satellite's own menu and its three actions. Their connections stay as they are.

A small table of action, name and caption keeps the three entries together. I need the QAction and QMenu includes. The test should look up the "PopupMenu7" child and check each action's objectName and text, which means "Adicionar1=Adicionar" and so on. It would be good to also check that triggering an entry still presses its button.